A VST3 host may load a saved state on a worker thread while its GUI thread pushes parameter values to the open editor at the same time. The editor tests have no coverage for this overlap. If the two paths contend inside the editor, the load could stall, fail, or leave the page showing a stale value. I want a test where both sides run concurrently for several rounds. Every load should succeed, the GUI thread should keep serving the editor, and afterwards the page should show the last value set, with nothing echoed back to the host.

The existing Vst3View tests cover host values reaching every attached editor, but only from one thread. A real host can call set_component_state from a worker while its GUI thread calls set_param_normalized. Both end up pushing values to the open editor's page. The test support elsewhere is being reworked around the editor's own UI thread and its dispatch window, so I want a test that would catch a lock-order or cross-thread wait problem between those two callers.

I will write a plain CreateThread worker that loads a saved blob 333 times through a fresh MemoryStream each time. It counts successful loads with InterlockedIncrement. A load pushes six values to each editor, so that comes to about 2000 pushes. Meanwhile the test thread makes 2000 MIX pushes of its own. Then it waits for the worker with pump_until instead of a bare WaitForSingleObject. Pumping matters: if the worker's pushes need the GUI thread's message loop, a blocking wait would deadlock the test rather than expose a real bug. The timeout is 20 seconds, and the test does three rounds.

The test should pin down three things. Every round must report 333 successful loads, checked only after the worker is joined so the counter is final. After the rounds, one more MIX set to 0.25 must be the last message posted to the page, "s 00000003 41c80000". That shows the editor is still live and ordered correctly after the contention. The handler must have received no calls, so host-originated values are never echoed back as edits. The saved state uses distinct values so a load is a real change. If a round times out, the test still joins the worker and closes its handle before moving on.